Many report and browse windows build the same right-aligned button row by hand: a stretch, then Browse, any window-specific buttons, and Keluar. The copies drift and are tedious to keep aligned. The row should be built in one shared place, with identical order, names and captions everywhere.

In TfrmAbsensiKelas the constructor makes btnBrowse, btnCetak ("&Input Absensi Kelas") and btnKeluar with makeButton. It adds Label5 to the buttons row, then a stretch, then the three buttons in that order. The same sequence appears in TfrmAbsensiMhsCetak, TfrmJadwal_DPMK, TExamList, TfrmPindahKelas and others. In some the only extra button is a Cetak. Others have only Browse and Keluar. A helper next to addListButtons in the shared form-helper code fits this well. It takes the row and an optional list of extra buttons, each given as a pointer to the member, an object name and a caption. It returns btnBrowse and btnKeluar. I prefer this over copying a loop into each form because the fixed Browse/extra/Keluar order and the object names then live in one place.

Order matters. Label5 has to be added before the helper so it stays left of the stretch. The extras go between Browse and Keluar. btnCetak still has to be assigned through the pointer before any code uses it, and TfrmAbsensiMhsCetak disables it right after the call. A test should check the widget order in the row and the object names, because those names are probably used to find the buttons.